The web window tests don't match the project's formatting rules. In the cluster window test, the includes are out of alphabetical order: "web/LoopbackSite.h" comes before "ui/web/SitePage.h". The table of cluster page paths has column padding one space wider than the formatter produces. The short loop that adds one data row per choice is split over two lines when it fits on one. A formatting check would flag all of this and create noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the cluster window test includes its headers in the wrong order. "web/LoopbackSite.h" sits between "ui/web/ClusterWindow.h" and "ui/web/SitePage.h", so the sorted block is broken. In everyChoiceNavigatesToItsPageAndIsStored_data, the path array is aligned in columns that are one space wider than the longest entry needs. The backwards loop over index 13 down to 0 puts its QTest::addRow call on its own line. None of this affects behaviour; it is the layout the formatter would produce that differs. The sibling award page window test has the same misplaced include, and the main window and startup tests have long lists and lambdas that the formatter wraps differently. So this is one formatting pass across the test sources, not a fix for this file alone.

I'll apply the formatter's output instead of hand-editing. Hand edits tend to drift again, while the tool's output is what any later check compares against. The include move is safe because these headers are independent project headers, so their order shouldn't matter. I'll still do a build to confirm that nothing relied on the old order. The array contents, their order, and the comment explaining the backwards selection all stay exactly as they are. Each row still pairs an index with paths[index], and the loop bounds stay the same.

No new test is needed. The existing data-driven test should produce the same fourteen rows, named "13" down to "0", with the same paths. Running it before and after, plus rerunning the formatter to confirm it leaves the file untouched, is enough to pin this down.